The repaint benchmark compares the skinned window against the skin-off anchor. It reports wall time and process CPU time per full repaint. Process CPU time includes every thread in the process, so it cannot show how much work the painting thread itself does. The per-window paint breakdown is also noisy: it averages only a few rounds and lists too few windows to locate the real cost. I want the benchmark to also report the painting thread's own CPU time per full repaint, with a ratio, for skinned and skin-off. I also want a steadier per-window breakdown that lists more windows.

Today the benchmark alternates blocks of repaints, skinned then skin off, `block` repaints at a time. It passes each block through `bench_support::RepaintBlock`, which fills a wall-time vector and a process-CPU vector. At the end it prints medians and a skinned/plain ratio. The process figure counts every thread in the process, so background activity mixes into it. The per-window attribution from `PaintCostsByWindow(w, 20)` is printed with a cutoff of 14 entries per skin state.

The underlying need is a CPU number tied to the thread that runs the paint messages. That is the cost skinning actually adds. The support code is gaining an optional thread-CPU output on `RepaintBlock`, taken as a pointer. The paint attribution there now also records per-window thread CPU through `FineThreadCpuMs` and takes medians over rounds instead of summing. So in this file I give the `timeBlock` lambda a third vector. I collect `skinnedThread` and `plainThread` alongside the existing vectors and pass `&thread` through. Using the optional pointer keeps other callers of `RepaintBlock` unchanged. The other benchmark program gets the same treatment, so its output stays comparable with this one.

The breakdown now uses medians per window, so more rounds help it. I'm raising `PaintCostsByWindow` from 20 to 40 rounds for both the skinned and skin-off passes. I'm also printing 24 windows instead of 14, so costs further down the list stay visible. Both skin states use the same numbers so the two lists stay comparable.

There are two edge cases. The skin-off thread median could be near zero, so the ratio keeps the existing `std::max(..., 1e-9)` guard, the same one used for process CPU. The thread vectors are filled in the same loop as the others, so they have the same block count. That keeps the medians comparable with the wall and process-CPU figures. The new line goes right after the process-CPU line, so readers see the two CPU measures together. The GDI object report and the skin-switch count stay as they are.

A test or check run should confirm a few things. The thread-CPU medians should be positive and no larger than the process-CPU medians, within timer granularity. The skinned/skin-off ratio should be printed. The breakdown should list up to 24 windows per skin state. The GDI object count before and after the extra attribution rounds should still show no growth across skin switches.